The avatar test that checks what B sees alone sleeps one second and then takes the newest left-eye capture. On a slow or sanitizer build, that capture can come from a frame drawn before the scene was in place, so the magenta count turns flaky. The test should use a capture drawn well after the scene settles, however slowly frames come, and fail clearly if none arrives.

Right now the test polls until some left eye exists in eyes-b. It then sleeps a fixed second and reads newestLeftEye again. Nothing ties that second to frames. If B renders slowly, the newest file may still be a frame from before the scene arrived. It may even be a capture whose frame's right eye is not yet written. Then magentaAlone is counted on the wrong picture. The sleep assumes wall-clock time and frame time move together, and that is exactly what breaks under load.

Captures are every 10th frame at 60 a second, so six later captures cover about a second of B's own frames. I'll wait for six left eyes with frame numbers past the current newest, using leftEyeAfterNow(folder, b, 6). That helper also waits, through waitForFile, for the frame's right eye, so the capture is complete. A longer sleep is the obvious other fix, but it only moves the race and slows every run. The helper returns empty if B exits or time runs out, so I assert non-empty with b.err() before counting pixels.